The flight summary and the findings output each carry their own private helper that formats a number with a fixed count of decimals. A new trends report will need the same formatting. All places that print a figure or a peak should share one formatter, so that a value shown with N decimals reads the same wherever it appears.

In this file an anonymous-namespace fixed(value, decimals) writes the number with std::to_chars in fixed format into a 64-byte buffer. figure_text uses it for a figure's value, and totals_text uses it for the fuel-used item. The findings file has a near-identical fixed(v, decimals) for finding_peak. The trends work will show figures to a profile's decimals too, so a third copy is likely unless this is shared. I am putting one fixed_text(double, int) in output/cells/text_cell, next to put_text_cell. Its header gains <string> and a one-line comment, and the .cc file gains <charconv>. I am keeping the fixed-format to_chars body as it is, so the output does not change.

I am leaving the findings file's shortest() helper alone because it does a different job (shortest round-trip form), and moving it is not part of this. This file drops its local helper, includes the header, and calls fixed_text in both places. A test should check that figure and fuel-used text, and finding peaks, come out byte-for-byte as before. For example, 12.7 with 2 decimals should read "12.70", and rounding should behave as before.